The expected index used by the end-to-end index test is one long hand-written string literal. Each cache in it repeats the same twenty-odd lines of file, gch and ratings markup. Only about a dozen values actually differ between the two records. That makes the expectation hard to read and easy to get subtly wrong when whitespace changes. It also makes adding another cache record tedious. I'd like the expectation rewritten so the per-record values stand out and the shared markup is written once. The bytes compared must stay exactly the same.

Right now kExpectedIndex is a const char array built from adjacent string literals. It holds the XML declaration, the ggz root with its time element, and two file elements, one for a_0000.gpx and one for b_0000.gpx, then the closing tag. Each file element spells out name, crc and time. Then comes a gch block with code, name, type, lat, lon, file_pos and file_len, a ratings block with awesomeness, difficulty, size and terrain, and found. Every line ends in \r\n and uses fixed indentation of 3, 5, 6, 9 or 12 spaces. The two records differ only in their values. The awesomeness of 3.0 and the time placeholder TIME are the same in both.

The repetition is the only problem. Nothing is functionally wrong, but the structure drowns out the data, and adding a third record would mean copying about twenty lines and getting the indentation right by eye. I want a small helper that produces one file element from a vector of thirteen strings, in a fixed order: chunk name, crc, code, name, type, lat, lon, file_pos, file_len, difficulty, size, terrain, found. Inside it, a tiny lambda takes an indent, an element name and a value, and emits the spaces, the open tag, the value, the close tag and \r\n. The few structural lines with no value, such as the gch and ratings open and close lines and the file wrapper, stay literal strings. TIME and 3.0 are fixed inside the helper because they never vary.

I considered a struct with named fields instead of a positional vector. It would be clearer at the call site, but heavier for a test file. The vector with a comment listing the field order keeps each call to a couple of lines. The risk is swapping two positions silently. That is acceptable because any mistake changes the bytes and the test fails loudly.

kExpectedIndex becomes a const std::string built by concatenation. The first operand is still a literal chain, "...<time>TIME</time>\r\n", followed by + with a std::string. Adjacent literals concatenate before operator+ applies, so that part is fine. This makes the global a dynamically initialised object instead of a constant array. Whatever consumes it probably compares it against the generated index after substituting the time. I need to check that those uses accept a std::string, and that nothing needs a constexpr or char-array form, such as sizeof on the old array.

One edge case is the umlaut name. The escape \xC3\xBC followed directly by "cke" would be parsed as a longer hex escape. The literal therefore has to stay split as "...Br\xC3\xBC" "cke" inside the initializer list, so the two pieces join into a single element. The &amp; escaping in "Old Mill &amp; Weir" also has to be passed pre-escaped, since the helper does no escaping. Indentation must match exactly: 3 for file, 5 for its children, 6 for gch, 9 for gch children and ratings, 12 for the rating values.

The test itself should not change. The end-to-end run must still produce an index equal byte for byte to this expectation. If the helper reproduces every space and \r\n, the test passes unchanged. That is the real check that the refactor is faithful.